When saving the protocol, the name the save dialog proposes already carries an extension, so the file written can end up with a name that does not match the type the operator picks. The proposal should be just the date stamp, with the file's type coming from the chosen entry or from an extension the operator types.

Today the save dialog proposes a date stamp followed by the extension of the selected entry, and this test expects the proposal to end in ".txt" when the text entry is chosen. A suggested extension stays in the name field even after the operator switches to another entry, so the extension no longer says what the file holds. The replace question may then also name a file other than the one actually written. I will propose only the stamp and settle the extension after the dialog closes. A bare name gets the chosen entry's extension. A known extension the operator typed is kept, in any case ("neu.TXT"), and so is the short form ".htm". An unknown one such as "training.v2" keeps its text and gets the entry's extension added.

In this test I keep checking that the first filter's label with "(*.txt)" is shown. I change the name pattern so it matches a stamp that ends right after the minutes, with nothing following. The save path itself, and probably the workbook export, which needs to report the name it actually used, have to change along with it. The main-window tests should pin down which file is written for each typed name and chosen type, what the file starts with, and that an older "training.txt" is only touched when it really is the file being written.